Every offscreen page test repeats the same scaffolding: the program and main-window setup, opening a page by name, finding controls by object name, typing into a box the way a user does, clicking, and reading checks and text. The section 2, section 3, section 6 and annex II tests also re-type the same start-of-activity declaration on the general-data page, and two of them fill section 5 the same way by hand. The copies have already drifted. I want one shared base for page tests, so each test file holds only what is specific to its page and a fix lands everywhere at once.

Today the section 3 test derives from ProgramaPrueba. It overrides registrarPaginas to call RegistrarPaginas, and its SetUp calls the parent SetUp and then abrirVentanaPrincipal. It then defines its own abrir, pagina, nombrePagina, a templated control that looks a child up by object name and expects it to exist, escribir, pulsar, marcada and texto. The annex II, section 2 and section 6 tests carry almost the same block. The copies already differ. The annex II escribir falls back to inserting text the test keyboard cannot type, but the section 3 copy only sends key clicks. Section 2 names its page accessor paginaActual and adds a control overload that takes a QString.

The start-of-activity sequence is copied too. It starts a new declaration, checks chkDeclaracionInicio and chkPorDefinitivo, types the DNI, name, declaration date and inscription date, and checks chkElMismo. In section 3 it appears twice. The first test asserts that the page is FrmDatGen before typing, and the second test does not. Section 5 is also filled by hand in two places: every answer in DatosApartado5::Respuestas set to "N", then IVA and GENERAL set to "S", and APARTADO5LLENO set to true.

I'll add a PaginaPrueba base that does the program setup and window opening once. It holds the page and control helpers with the more careful escribir, the one that handles non-ASCII text. It also gets teclearInicioActividad for the general-data typing and apartado5DeInicioActividad for the section 5 fill. I'm choosing a base class over a free header of helpers because the helpers need the fixture's state, such as mensajes_, ventana_ and the page registration. Test fixtures in this suite already share that state through inheritance. The typing helper asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop at the first broken step. I expect the helper to keep the FrmDatGen check, which means the second section 3 test gains it.

Each file keeps only what belongs to its page. Section 3 keeps declaracion and elegir, because choosing from a combo and emitting activated is not general yet. Section 6 still needs its own SetUp to seed the taxpayer and mark section 6, now chained to PaginaPrueba::SetUp, and its abrir() simply forwards Pagina6. Annex II's abrirAnexo returns abrir(Anexo). Section 2 keeps its pagina() returning FrmApartado2 and its own texto using text() rather than displayText. Those member names hide the base ones, so I need to check that the base's control still finds children through the base accessor and not the hidden one. Its paginaActual calls become nombrePagina. Its ultimaClave query on TDeclaraciones leaves that file, together with the fs alias. Whether the base should offer it or whether no test uses it any more still needs a look.

One edge case to watch is the control overloads. Section 2 passed names as Latin-1 and the others as UTF-8. The base should take UTF-8, which covers plain ASCII object names either way. Another is the blank-text case in escribir, which must still press Delete after selecting all so that the box is emptied by the user's path.

No behaviour of the application changes, so the tests themselves are the check. Every existing case in these four files should pass unchanged. That includes section 3's date-of-effect layout choice when the page is opened from general data, and its fill-save-reload round trip landing on FrmApartado3_2015. Annex II text with accented characters must still go in, and section 2 must still reach FrmApartado2 with no messages raised.